The keyboard test for the main window, where Alt+letter presses the buttons that worked in the Windows version, is loose at its end. Alt+E only checks that some modal window appears, and the window is dismissed with Escape, not with its own Cancel key. The test also moves on as soon as anything has focus, so a key can land before the new window or the chosen row is ready. It should prove that Edit opens the currency edit form and Alt+C cancels it, and that World, Preferred and Rates stay open, which is three windows.

The script walks a table of key rows. Each row can name a button that must be pressed, a menu, a condition for the next step and an action to run before it. For alt+e the condition is only `QApplication::activeModalWidget()`, and a following Escape row closes whatever opened and chooses row 1 before alt+d. After each row with a condition, the step waits on "its keys", which is true whenever `QApplication::focusWidget()` is not null. That is nearly always true, even while focus is still on the old window or before the rates grid has a row chosen. That makes the next keystroke racy. The final check also expects two open windows, yet the comment I want to state is World, Preferred and Rates, so it should be three.

I am reordering the tail. Delete comes first. Alt+r then carries the `chooseRow(1)` action so a row is selected again. Alt+e then has to press `rates->EditButton` and bring up `modal(EditCurrencyForm, true)`, and alt+c has to press `EditCurrencyForm->CancelButton` and end with the form no longer modal. This reuses the same `modal` helper and the press-then-close pattern the ExportForm rows already follow, instead of a generic modal check plus Escape. Closing with Cancel also proves that alt+c is bound to that form's own button.

For the wait after each step, I check that `MainForm->ActiveMDIChild()` exists and that its handle is an ancestor of the focus widget. When that child is `rates`, I also require `rates->DeleteButton->Enabled()`, since Delete is probably enabled only once a row is chosen. That makes a chosen row visible to the test. The closing expectation becomes 3 open windows. The no-launch and no-settings-window checks stay as they are.